On the live completion road, a regional or oddly written language tag does not behave like its language. For sq-XK, sq_AL or SQ-al, the default writing instructions and the resulting prompt should be exactly those for plain "sq" (Albanian), and ru-RU should match "ru". Separately, the live request gate can show alternatives that look identical to the user, differing only by a doubled space, a no-break space or a tab. After a typed blank it can also pass on invisible marks or a lone closing quote. Users should get the right language and clean, distinct suggestions.

The engine builds its prompt from the configured writing instructions and the request's language. The default instructions come from CandidateWritingPolicy::defaultPrompt, given a user name and a fallback language name ("English" in these tests). When the request language is a bare code like "sq", the prompt probably names Albanian and carries the regional hint about Kosovo Albanian (Gheg). For a regional tag such as sq-XK, the lookup probably compares the whole tag, finds no match and falls back, so the prompt says "I usually write in English." A related test elsewhere even expected systemInstruction(4, "en-US") to carry no "Write only in" clause. That shows the whole tag was not being reduced to its language.

The fix I want is one rule: a tag is its language. Separator, case and region should not matter, and neither should a script subtag like zh-Hant-TW. I could special-case a few regions, but that would not cover underscores and mixed case. Normalising the tag once, wherever instructions and prompts are chosen, keeps the live engine, the standalone prompt builder and the portable candidate search in agreement. Those other suites pin the same property. Here I pin it on the live road. I build the engine with readPrompts returning the defaults for both slots, run one completion through the fake backend, and capture the first call's prompt. Then I check that "sq" names Albanian and Gheg. For each of sq-XK, sq_AL and SQ-al, the prompt must not say English and must equal the "sq" prompt exactly. "ru" and "ru-RU" must also agree. Exact equality matters more than a substring check, because it catches any stray regional difference.

The second concern is the RequestGate, which turns model output into what the user sees. Today it probably compares alternatives by raw text. So " at  noon today", " at\u00A0noon today" and " at noon today" would count as three suggestions, although they look the same on screen. Likewise " at noon,\ttoday" duplicates " at noon, today". Alternatives should be deduplicated by how they look, with whitespace runs and no-break spaces folded, and the first form kept. The expected result is the final " at noon today" plus only " at noon, today" as a distinct alternative.

Another edge comes after a typed trailing blank. A left-to-right mark (U+200E) or a word joiner (U+2060) at the front of a candidate is invisible and should be stripped. The leading space that follows it should also go, since the user already typed one. A candidate that begins with a lone closing quote (U+2019) after a blank is not a sensible continuation and should be dropped. In the expected strings, which probably mark the final with "!" and alternatives with "+", the final becomes "at noon" and the only alternative is "or later". The intermediate "\u200E, so" leaves nothing visible in the expected output.

Both cases fit the existing table in TextsLeaveAsShownAfterTheTypedText, so I add them there rather than writing new tests. I also need to include the writing-instructions header for CandidateWritingPolicy. The normalisation itself and the gate's display comparison live elsewhere and still need a look to confirm where tags first enter.